The guard that frees the received memo list when the receive command ends is private to the main form's source file. Other commands, such as sending a chain, hold lists the same way and should free them on every exit. They should share one guard rather than each writing its own.

Right now TMainForm::N2Click builds the received records on CommLink and relies on a file-local ReceivedListGuard. Its destructor calls FreeBlocks on CommLink.Head, so the list is released however the command ends. Nothing about that class is specific to receiving, though. It only needs a TCommLink, and FreeBlocks and AppendBlock are already declared in the header that owns the list. Any send path that builds a chain wants exactly the same guarantee. Copying the class into each user would let the copies drift. So I am moving it beside FreeBlocks as TListGuard, with the same non-copyable shape and the same destructor, and pointing N2Click at it.

Behaviour must not change. The guard is still declared after the early return when head is null, so an empty receive frees nothing, just as before. Which other commands should take the guard still needs a look. The existing receive tests should keep passing and show that the list is empty after the command, including the undrawable-memo path. The separate test tweaks only add braces around conditional EXPECTs.